When the Volare database is SQLite, the import currently trusts the item price text as a number. That column can also hold plain text such as "12,50" or "n.d.", or an infinite value, and the document must hold a number in every price. Such values should become 0, and each one should be named to the user.

Today NuovaElementare trims the price text and turns only an empty value into "0". Anything else goes straight into the document. On SQL Server the decimal column can hold only numbers, so that works there. SQLite keeps any text in the column, including infinity, so the conversion can emit a price that is not a number. I need one shared check for "this text is a finite number as the driver writes it". It belongs in the conversion header because the rows' coefficient text, now also fetched on SQLite, probably needs the same test.

The check should not use strtod or stod, because those depend on the locale and accept "inf" and "nan". I will use std::from_chars with chars_format::general. It reads "." as the decimal point and allows an exponent. I trim blanks first, require that the whole text is consumed, and reject empty or non-finite results. The header gains optional. Tests should pin down that "12.5", "-3", " 1e2 " and "0.5" are accepted, and that "12,50", "n.d.", "Inf", "nan", "", "1.2x" and very large values that overflow are rejected.